Closing the main window while a conversion or burn runs, whether by the close box, Alt+F4 or the desktop's close, bypasses the run's own dialog. The run's Exit action is disabled, but a close request still reaches the window's normal close path, which probably ends or abandons the run without asking. Closing the window should act exactly like pressing Cancel on the run's dialog, with the same question where that step has one. Also, when the user answers the conversion's cancel question with Cancel, files that ended while it was open should be taken up.

Today `SetRunningState` disables the actions (including `actExit`), the file list and the template action, but it records nothing else about the run. `WndProc` hands messages to the active step's handler and to the start-work timer, and nothing there looks at `WM_CLOSE` or `WM_SYSCOMMAND`/`SC_CLOSE`. So a close from outside the program's own controls goes through the window's normal close path while the run is still going. The dialogs are being taught the same thing. `frmProgress` now holds back ended files while its question is open and fires `OnGoOn` when the answer is Cancel. `frmProgressOther` routes close requests to `btnCancelClick`. Nothing in `FormCreate` wires `OnGoOn` yet, so I hook it to `ConversionGoesOn`.

I set a `RunActive` flag inside `SetRunningState` so it always matches the lock. In `WndProc`, after the step handlers have had their turn, a close request seen by the shared `IsCloseRequest` while a run is active is swallowed with result 0. `CloseRequestDuringRun` then sends `WM_SYSCOMMAND SC_CLOSE` to whichever of `frmProgress` or `frmProgressOther` is visible. I forward rather than call `ConversionCancelled` directly, because a direct call would skip the question. Simply refusing the close would give the user no response at all. Sending `SC_CLOSE` makes the main window's close box take the same path as the dialog's own close box, including `FormCloseQuery` on the conversion dialog.

If neither dialog is visible, for example between steps, the request is just dropped. That is acceptable because the window stays locked. A repeated close while the burn question is open is absorbed by the dialog's own guard.

Tests should check four things. A close request on the main window during a run opens the dialog's question and does not destroy the window. Answering Cancel keeps the run going and lets the held-back files through. A hidden dialog is never targeted. Once the run ends, closing the window works normally again.